The damaged-input coverage of the FRF page parser is spread over several test files that overlap. Our own byte-composed pages get swept through every truncation and many single-byte replacements. The frames tests set every 32-bit field to extreme values. The damaged corpus does much the same over the builder's pages. The sweeps duplicate one another, and each checks only that the result is one of the known codes. We want one place for the cut and damaged sweeps, with stronger checks per run. The byte-composed pages should keep only their job of proving that a good page of each version parses and writes its line.

Right now the byte-composed page test has three cases for each version (6 and 10). GoodPageWritesItsLine checks the script for the page line, the text and "save". EveryTruncationFails runs every prefix of the page and expects PARSE_EOF or PARSE_BAD_FORMAT. DamagedBytesEndInResultCodes overwrites each byte with 0x00, 0x01, 0x7F, 0x80, 0xFE and 0xFF, asserts one of the three codes, and expects at least one failure. The frames test's ExtremeValuesInEveryDwordField does the field-wise version over FramesPage and TwoBlockPage. All three ask the same weak question: did we get a code and not crash under the sanitizers?

The damaged corpus already walks every field of CorpusPage and CorpusFramesPage at extreme values, and every cut of those pages. It is the natural home for this coverage. I'll move the dword-only values (the sign bit 0x80000000 and the large count 0x10000001) into its field sweep for 4-byte value fields, so nothing the frames test covered is lost. Then I'll give every run a common check. The result must be one of the three codes. The offset must not pass the file size. The script must close a page exactly when the result is PARSE_OK. For truncation I'll also require that what a cut page wrote, up to its last "save", is a prefix of what the whole page writes. That pins the writer to the same output rather than just a return code.

I'm dropping the byte sweeps here, not porting them, because field-wise damage through the builder reaches the same counts and lengths with field names in the trace. Plain byte flips inside text bytes mostly test nothing. The one thing the byte-level page still gives is independence from the builder. The good-page test keeps that, and the file header comment should say where the sweeps now live.

Edge cases to keep in mind: a cut of zero bytes and cuts that keep the whole end signature (these must still parse OK), and the short cut after the image name being read as an empty file. The prefix comparison must tolerate scripts with no "save" at all. In that case rfind returns npos and the whole script is compared.